The command-line tool can poll, read and write the meter and can dump, read and write tariff schedule files, but it cannot read the meter's journals. Anyone who needs the yearly or consumption journal without the GUI has no way to get it. I'd like a `journal yearly|consumption` command that reads the chosen journal and prints its table as TAB-separated text, captions first. An optional `--xls FILE` should also save the table as an Excel 97-2003 workbook. Progress should go to stderr the same way it does for the schedule commands. Bad arguments should be rejected with a clear message.

Right now main() sorts commands into MeterCommands (poll, read, write), which take no positional argument, and FileCommands (tsc-dump, schedule-read, schedule-write), which take exactly one FILE. It works out the expected argument count from which list the command is in. Anything outside both lists, or with the wrong count, fails with exit code 2. A journal command is neither kind: it needs a session to the meter like the meter commands, but it also needs a second positional, the journal name, like the file commands.

I don't want to put "journal" into FileCommands, because its second word is not a file and the later branches treat FileCommands members as file paths. So I'll handle it with its own flag, `journal`. The expected count becomes 2 when the command is a file command or the journal. "Known" also includes journal. The name maps through a small QHash to JournalKind::Yearly or JournalKind::Consumption. A hash keeps the accepted spellings and the enum mapping in one place, so the validity check and the dispatch can't drift apart.

For edge cases, an unknown journal name gets its own message naming the two accepted words, still with exit code 2, rather than the generic "FILE missing" text. The `--xls` option is meaningful only for journal. I'll reject it when given with any other command, or when its value is empty, instead of silently ignoring it. The existing `--cycles` check sits after dispatch, and journal returns before reaching it, so it is unaffected. All the new validation happens before the session is created, so a bad journal or `--xls` call never touches the meter.

The help text needs a new entry in the command summary. It should say that journal prints captions first, cells TAB-separated, and that `--xls` saves an Excel 97-2003 workbook. The closing sentence about stderr progress counts now names journal alongside the schedule commands. The positional argument descriptions mention journal too, and `--xls` gets its own option description.

Elsewhere, RunJournal(session, kind, xlsPath) has to exist in a new cli/journal_command.h/.cpp. It will probably reuse the journal reading code the window already uses, and the spreadsheet writer that starts from the bundled empty-workbook template. Its progress counting to a terminal stderr should match RunScheduleRead. The build file needs the new sources, and someone still needs to check that the journal reading code can link into the CLI target without pulling in widgets.

Tests should pin down that `journal` with no name, with an unknown name, or with an extra argument exits 2 with the right message. `--xls` on `poll` or `read` should exit 2, and so should an empty `--xls`. `journal yearly` and `journal consumption` should reach RunJournal with the matching kind and an empty path when `--xls` is absent. Against the simulated meter, the printed output should start with the caption row and have TAB-separated cells. With `--xls`, the file should be written and open as a 97-2003 workbook.